When the zygote cannot fork a renderer or GPU process, the log scan does not treat the line as the system refusing to create more processes. That refusal goes unrecognized and is reported as some other failure. The zygote's "Zygote could not fork: …" line should count as a refusal, the same as the pthread_create, fork or clone lines that end in " (11)" already do.

Today RefusalScan::refusal takes the text after the log prefix. If it begins with "Check failed: ", it skips to the call after the condition. It then accepts the line only if it ends in " (11)" and starts with one of pthread_create, fork, clone, vfork or posix_spawn. The zygote's message gives no error number, so it fails the " (11)" test and returns false. Having "fork" in the list does not help, because the ending is checked first. So I will match the fixed prefix "Zygote could not fork:" on the said text and return true before the suffix check. It goes after the "Check failed" skip, so a check-failure form would probably be caught too. Whatever follows the colon, in any language, does not matter.

The header comment for processes_refused has to mention this form as well. A test should feed in a full log line carrying the zygote text and expect true. A second test should confirm that a page's CONSOLE message quoting the same words is still rejected. That rejection probably depends on how `at` is chosen, which still needs a look.